korvia-cli verbs each report on their own: they print text or JSON wherever they like, and write usage messages to stderr by hand with their own exit codes. The goal is for every verb to hand back one uniform result, so that --json output, error text and exit codes stay consistent across verbs.

Today PrepareDevice returns an int. It is 0 when the device loads, 2 after it prints "korvia-cli VERB: --device NAME is required" itself, and 1 when LoadDevice fails. It takes the verb name only to build that message. Every verb copies the same pattern, passing the int back as its exit code, and does its own printing. Verbs now fill a shared Result and let Finish print it and choose the exit code. PrepareDevice needs to fit that model. So it takes the Result, records the missing-device case through UsageError, and returns a plain bool. The verb name is no longer needed, and neither is the <cstdio> include.

Once --device is present, PrepareDevice also stores result.data["device"], before the load is tried. That way JSON output names the device even when the load fails. A load failure only returns false and leaves result.ok unset, because the program's messages have already reported it. The callers in config and the hex verbs move to the bool form in step with this. Tests should check three cases. With no --device, or an empty one, the result is a usage error. With an unknown device, the result is a failure that still carries "device". The last is a normal run.